When every line of a captured web page is filtered out by the domain's Web Skip list, the workspace reports only "There was no text found on this page." A user can't tell that their own skip entries emptied the page, not the site itself. The message should say so, and a GUI test should cover it.

In TCleaningRun::StartPageText, once the page text is extracted, the code checks whether every line trims to empty. If so, and the run isn't adding to the skip list, it throws EHtException with the single message "There was no text found on this page." It doesn't distinguish a truly empty page from one whose lines were all removed by the domain's Web Skip entries. I'll keep the cost low: only when the page came out empty and the blocked list for the domain isn't empty, I re-extract the page with ExtractPageText(*page, domain, {}). If any line survives without the skip list, the skip list caused the emptiness, and the message becomes "There was no text found on this page: all of its lines are in the Web Skip list." Otherwise the old wording stays. The text is prefixed by "There was a problem loading this page.\n\n", so a test should match the ending.

The test adds two skip lines for the URL's domain to TMSFNCGrid4's model via AddWebSkipLines and UrlDomain. It captures a page made only of those lines, waits for a shown message, and checks that it ends with the new sentence. That needs includes for the page-text and Web Skip grid headers.